The helper that answers modal windows from tests has grown heavier than it needs to be. Outcome records the window's class name, which the tests written against it (the new appearance tests, for one) never read. The polling callback repeats the timer shutdown in two branches, the header pulls in an include it does not seem to use, and the comments run long. I want the helper trimmed to what the tests actually use, with unchanged behaviour: answer the first visible modal of the requested type once, or give up at the deadline. It should stay quick to read for whoever writes the next modal test.

Right now modal::answer starts a 5 ms timer. Each tick casts QApplication::activeModalWidget() to T. If that gives a visible window, the callback stops and deletes the timer, fills Outcome with seen, title and className, and calls answerFn. Otherwise, once the QDeadlineTimer expires, it just stops and deletes the timer. The stop and deleteLater pair appears twice. The className field is filled from metaObject()->className(), and the appearance tests read neither it nor the returned Outcome at all, since they capture what they need in their own lambdas. Before I drop it I still need to grep the other test files for className, because anything reading it would stop compiling.

I will drop className and keep seen and title. The callback will do the cast once, straight into a T* named w. The first check will end the timer when a window is found or the deadline has passed. The second check will record the outcome and answer only when a window is found. This keeps the behaviour as it was. If a window shows up on the same tick the deadline expires, it is still answered, exactly as the old first branch did. I keep deleteLater instead of deleting right away, because the timer is the sender of the signal running at that moment. I am also removing the QPointer include. Watchdog's body is further down, so I have to confirm it does not use QPointer before the include goes.

For tests, the existing modal tests are the check. A window of the right type must be answered exactly once, with seen true and the title recorded. When nothing appears within the timeout, for example the 500 ms right-click cases, seen must stay false and the test must not hang. The polling timer must also be gone afterwards, so no later modal gets answered by a stale callback.